The ALSA wave device struct carries a per-device poll interval field. It is set once in `configure` to the same fixed top-up interval every time and then read back only by the writer thread to choose its wait timeout. This is state that never varies. It adds noise and suggests a per-device tuning that does not exist. The writer should keep its current waiting behaviour, with the redundant field gone and the surrounding fields' comments aligned neatly.

Right now `configure` assigns `dev->pollMs = TopUpMs` next to the computation of `minTopUpFrames`. Nothing else in the lines I'm looking at varies it. The writer loop in `writerMain` picks a timeout of 250 ms when not playing, `MinTopUpMs` when the feed step is `Soon`, and otherwise `dev->pollMs`. Since that last value is always `TopUpMs`, the field is a copy of a constant. I'll drop it from `WaveDevice` and have the ternary use `static_cast<int>(TopUpMs)` directly. The alternative would be to actually make the interval depend on rate or buffer size. That is speculative and would change timing, so I won't do it. The goal here is pure cleanup with identical behaviour.

I still need to grep the project for any other reader or writer of `pollMs`, such as an open or reset path, or a debug dump. Any such use has to go too, or the build breaks. While editing the struct, I'll re-align the trailing comments on `targetFrames` and `scratch` to match `minTopUpFrames`. I'll also realign the ternary's `?` columns. One edge case matters: previously a device that was never configured would have `pollMs` at whatever the struct was initialised to. Now the playing path always waits `TopUpMs`. I expect `configure` always runs before playback, but that's worth a quick check. Existing playback tests should pass unchanged. No new test is needed beyond confirming that the writer's timeouts stay 250, `MinTopUpMs` and `TopUpMs`.